The downloader takes its numbers as one CRLF-joined text block, so every caller has to flatten its list into text first, and the worker then has to re-split it. We want callers to hand the worker the list of numbers directly, so nothing is rebuilt in between.

Today NumbersAsText takes a vector of number strings and joins them, ending every entry with "\r\n". An empty entry becomes a bare "\r\n", and an empty list gives an empty string. Callers such as the benchmark runners call it so they can build a getdown from its output. The worker then has to parse that text back into numbers, so it sees a round trip rather than the list itself. I want getdown to accept the std::vector<std::string> directly. The constructor calls in those benchmarks become `new getdown(&handOver, numbers)` and `new getdown(&handOver, numbers, options, result)`.

Once nothing needs the text form, NumbersAsText goes away, and its test in this file goes with it. ImportNumberFile still reads lines, keeping empty lines but dropping the final empty entry, and its tests stay. Every other getdown construction site probably still passes text and needs a look so it compiles against the new signature. One detail to check is how empty entries were treated once the text was re-split, so that handing them over as a list keeps the same behaviour.